Two gaps in how the simulator wrapper handles ngspice are not covered by tests. First, a netlist simulator that keeps writing one file with no end should be stopped by a file-size limit. The user should then get one clear Russian message naming the allowed size and the signal, not a generic "crashed" text. Second, ngspice rejects many model names a user might type, such as "123", "_", "+" or Cyrillic names like "КТ361Б". A pasted transistor model should still simulate under any name, and the user's own name should stay visible in the netlist.

In this test file, the FailingSimulator suite runs fake scripts through Simulate and checks the status and message of each failure. It already sets timeLimit and floodOutputBytes. I am adding a "WritesWithoutEnd" case for write_forever.sh. That case needs request.limits.dataFileBytes set to 1024 * 1024 for every case, so the expected text can say "1 МБ". The failure message code now maps SIGXFSZ to "ngspice попытался записать файл больше разрешённых ему 1 МБ и остановлен (сигнал 25, SIGXFSZ).", using Megabytes(limits.dataFileBytes) and SignalName. The test should pin that exact wording so it does not fall through to the generic "завершился аварийно" branch. Setting the limit on every case also keeps the other cases from depending on the default data-file limit. Their expected messages do not mention it, so they should be unaffected.

The model-name problem comes from writing the user's name straight into the netlist. ngspice parses a name like "0" or "1e5" as a node or a number, and it may not accept "+" or Cyrillic at all. Cleaning up or escaping the name would be fragile and still lossy. A cleaner fix is to give the model a fixed netlist name, QUSER, and put the user's name only in a comment, "* Транзистор пользователя «…», модель QUSER". The netlist tests already check for this. Here I want an end-to-end check against real ngspice.

The new RealNgspice test loops over awkward names: "123", "0", "1e5", "__", "+", "КТ361Б" and a plain "Q". For each one it parses ".model <name> PNP(BF=100 TF=0.5n)" and asserts that parsing succeeded. It then checks that circuit.transistor->name still holds the user's name unchanged. It runs the real simulator and expects Measured status. Finally it checks that the netlist carries the comment with the name in «» quotes. SCOPED_TRACE keeps failures tied to the name. Whether ParseTransistorModel accepts all of these names probably still needs a look.